The update check reads host.json and the record of the last installed offer straight from the launcher folder's "kzlsystem", with none of the checks the rest of the launcher applies to that folder. A symlink there, or a folder that is not the launcher's own, is still trusted to name the back end from which an update program is fetched and run. The check should use the same folder the launcher accepts, and skip the check with a message on the terminal when that folder is refused.

Today CheckUpdaterUpdate builds dataFolder as launcherFolder / "kzlsystem" itself, and RunUpdateCheck and StartUpdateCheckBeside hand ReadUpdateCheckHost that same joined path. Only the write of the installed offer, in RecordInstalledOffer, goes through platform::EnsureOwnFolders, and only at the end. So the host that decides where the package comes from is read from a path nobody has checked. I want the folder taken once, up front, the way EnsureOwnFolders takes it: made when missing, a symlink resolved once to its real path, and that path checked from the root down. Everything after that uses the returned real path. A new UpdateCheckDataFolder does this and prints "update check not made" with the error when the folder is refused.

CheckUpdaterUpdate then takes the resolved dataFolder as a parameter, and RecordInstalledOffer becomes a plain WriteFileAtomically. RunUpdateCheck skips the check when there is no folder, and the web helper starts the launcher, which probably reports the refusal itself. StartUpdateCheckBeside gets the data folder the launcher resolved at its start; the ConfigManager change probably supplies that, but it needs a look. While here, I'll take unpack from MakeFreshFolder's returned path instead of rebuilding it. Tests should cover these cases:
- A refused folder makes no request.
- A symlinked "kzlsystem" has host.json and the offer record read and written at its real path.